Loading or creating settings and loading today's day file can fail, for example when the disk refuses a write, but nobody finds out. The application should tell the operator and write it to the log. Test setups should stop at once on such a failure, not go on with broken state.

LoadOrCreateSettings and DayFiles::LoadToday now hand back a StoreResult, and every caller ignores it. In the application that means a settings file that was never stored, or a day file that was never read, goes unnoticed. In AccessGate::startUp I log the settings failure through logSettingsNotStored. In Weighing I add a reloadToday that runs LoadToday and passes any failure to reportFailure with the file name and reason. followClock, CompleteCard and ArchiveBrowser::CompleteArchiveCard then call it instead of LoadToday directly, so the message text lives in one place.

For the tests, the init fixtures here and in the other suites wrap both calls in QVERIFY. A setup that failed to load then fails loudly, not as a confusing later comparison. The store-and-wait helper returns an error code instead. The fuzzer deliberately discards the result, because what it checks is the loaded content. The restart scenario needs the same wrapping.